The engine worker pulls from separate sources on each pass: handed calls, at most one engine event, and at most one API event. Items from different sources therefore run out of the order they were posted, and a backlog in one source waits behind the others. The worker should run its work strictly in post order, whatever the type, and each pass should take everything queued when it starts.

Today ale_engine_step runs engine_run_call, then pops at most one EngineEvent from the word queue's ring, then at most one ApiEvent from the API queue, then polls the ports. A word event posted after an API event can still run before it, and timer expiries travel as API events. I want one engine queue holding a tagged item: an engine event, an API event, a timer expiry or handed work. The header then includes that queue's header in place of forward-declaring EngineEvent, and it declares a function that runs one item by type, so tests can run a popped item directly. Tests include the timer one that pops an expiry, stops the timer, then runs it.

A step first counts the queue, then pops and runs only that many. Items posted while the step runs wait for the next step, so a self-reposting item cannot starve the serial poll. The pass's "more queued" check and its wait both move to the new queue. A test should post mixed types, check that one step logs them in post order, and check that work posted during the step runs on the following step.